The clipboard viewer large-text test treats a second copy as successful even when the viewer never shows the new text, because the wait for the row count is ignored. The test should report that a timeout in this wait means the second copy did not work.

In clipboardViewerShowsLargeText, copiedAgain is set from copyInAnotherProgram and then QTest::qWaitFor polls until viewer->TextView->rowCount() equals second.size(), for up to 10000 ms. The boolean that qWaitFor returns is thrown away. If the viewer never picks up the new clipboard contents, the test still records copiedAgain as true. It then reads changedShown from a view that has not changed. Any later assertion built on copiedAgain gives a misleading failure, or passes wrongly.

The smallest fix is to fold the wait result into copiedAgain with a short-circuit and. That also skips the 10-second wait when the copy itself already failed. I prefer this to a separate assertion inside the block, because the check probably happens after the dialog closes with Escape. An early return there could leave the dialog open. changedShown is still read either way. How copiedAgain is asserted later still needs a look, so that a timeout clearly surfaces as a failed second copy.